Several parser and compiler sources do not match the project's formatting style. Some lines run past the column limit, and wrapped string literals inside `Note{...}` initialisers and `StoreFailure` calls are laid out differently from how the formatter lays them out. In one file the includes are out of order. As a result, running the formatter rewrites these files, and any formatting check fails.

The wanted outcome is that these files come out unchanged when formatted, so later edits show only real changes. Diagnostic texts and parser behaviour must stay exactly as they are now.

In this file, `MarkCells`, `SlotsFull`, `PreviousStation` and `ReadStationInto` each build a diagnostic from a long message. The message is written as adjacent string literals, sometimes joined with `std::to_string` pieces. Today the continuation lines hang under the opening quote inside `Note{{}, "..."}`. The ternary in `PreviousStation` that picks `p.station_places[before]` or an empty `SourceLocation{}` sits on one long line. So do the two one-line `if (...) return p.StoreFailure(...)` statements, for the extent range and the start-minus-350 check. These lines are longer than the limit the other files are being wrapped to, probably 100 columns.

The cause is only layout. The code was probably written or edited by hand and never run through the formatter. The fix is to apply the formatter's own output rather than re-wrap by taste. When a `Note` message does not fit after `{}`, the formatter breaks after the `{}` and starts the string on its own line. It splits a long initialiser after the `=`. It moves the `return` of an unbraced `if` onto its own line. I will take that output, so the tool and the source agree and the files stop churning. I could add braces to the split `if`s or reword the messages to fit. But that changes more than layout, and rewording would alter user-visible text.

The one thing to watch is that the message text does not change. Adjacent string literals still join into the same string however they are spread across lines. I must make sure no space at a literal boundary is lost or doubled. For example, "must " followed by "fall after cell 2" and "the 32-bit range" have to keep their exact spacing. The `std::to_string(v.fine)` and `fine + 350` pieces keep their order. In the split `if`s, the `return` is still the only statement the condition guards, so control flow is the same.

The same cleanup is needed in the other files that change with this one. There are the session helpers (`FieldNotes`, `Raise`, `Taken`) and the curve parser. There are `FatalCause` and `NoRouteLength`, along with the include order (`<tuple>` after `<optional>`). There are `FillSpeed`, `CheckReferences` and `FindTrainGenerale`. Some of these lines get joined rather than split. For example, the first line of the `Raise` signature gets longer and the `Warn` call becomes a longer single line, which fits the limit being wider than they were wrapped for. Whether any other file still differs from the formatter's output needs a look with the formatter itself.

No new test is needed for behaviour. The existing tests that compare diagnostic text should pass unchanged, and that is the real guard against a dropped space between literals. What should hold afterwards is that running the formatter over these files changes nothing.